Start-up wiring is spread across too many pieces. main() builds a ServerRoundTrip, asks it to add its steps to a CreationSteps, installs an update-window hook that attaches the self-update by hand, then runs the creation sequence on the window and reads the exit code back from the round trip. The self-update is plugged into the update window only from main(), so its tests cannot reach it. I want one start-up object that owns the creation sequence, the exit link and the update window with its self-update, so that main() only fills in the tray and the skin.

Today the update window tests construct an UpdateWindow with window_.get() as its parent and install a plain set_update_handler callback, which the test counts when "立即更新" is clicked. The same test file also holds two tests that have nothing to do with the window itself. One checks that destroying the main window opens the exit link, even when the link is empty. The other checks that the creation sequence stops when the update window ends the program. Both go through ServerRoundTrip, whose add_steps, set_update_window_hook and exit_code are exactly the pieces main() stitches together by hand. That is the root of the problem: the round trip, the self-update wiring and the run of the creation sequence are three separate things, so every caller has to repeat the glue.

I am folding all of this into a Startup type, which probably lives next to the creation sequence in app/main_window/startup.h. Startup takes the window and exposes steps(), values(), set_update_window_hook, run() and exit_code(). main() then sets only the tray and skin steps on startup.steps() and calls startup.run(). I considered keeping ServerRoundTrip and having it also attach the self-update, but the creation sequence itself would still be driven from outside. Putting the run inside the same object is what removes the glue.

The update window needs a sensible host for its dialogs. The fixture probably gains an update_host() helper to use as the parent instead of window_.get(); I will check what it returns when I write the fixture. The single-callback update handler becomes a maker. set_updater_maker receives the UpdateWindow and returns a SelfUpdater*. That lets the default maker build the real SelfUpdater out of the window's own progress area and history box. A test can still substitute its own maker; returning nullptr means no download starts, and the update-window test relies on that to count the click without starting a transfer.

Tests have to follow the code. The two start-up tests move, nearly unchanged, into a new start-up test file under a StartupTest fixture built on ServerWindowTest. There they use Startup in place of ServerRoundTrip. This file then no longer needs server_round_trip.h. The self-updater tests gain a wiring fixture: it opens a real offer through the window for "/qnvt/qnvt.html?version=1.2.0" and clicks the button. It checks that the program in its folder is replaced, and that an unwritable folder is refused. Those tests take their message and link recorders from a shared recording_hooks helper, which replaces the ad hoc message lambda.

The edge cases to keep pinned down are the ones the moved tests already cover. The exit link opens on destruction even when empty, producing one opened entry holding an empty QString. When the update window is rejected after check_finished, run() returns false, exit_code() is 0, and no later step writes to the work log. For the update window tests, the click count must still be exactly one.